The main window's state is one flat struct holding every field together: start-up and document flags, table kinds, the period, object and catalogue selections, search options, computing options and more. Every command receives the whole thing, even when it only needs the few fields it actually works with. That makes it hard to see what a command depends on and easy to touch unrelated fields by mistake. The state should be split into records grouped by concern, so that each command is handed only the records it uses. The user-catalogue command tests should keep verifying the same behaviour against that grouped state.

Today TMainFormState carries everything as direct members: UserCatalogueFile, UserObjectIndex, ElementFileRanges, PreviousTableKind, SettingsChanged, PlaceConfirmed, FastSearchOption, AsteroidDatabase, EventSearchOptions and many others, all listed one after another. The user-catalogue test reaches into that struct directly. After reading the catalogue it checks s.UserCatalogueFile. After the picker runs it checks s.UserObjectIndex and s.PreviousTableKind. It narrows s.ElementFileRanges.UserCatalogue before the editor runs. It checks s.SettingsChanged after the save.

The need is structural rather than a bug. A command that works with the user catalogue should not be able to see the eclipse search span or the CSV separator. With one flat struct there is no way to hand a command less than everything. So I am grouping the fields into records. Table kinds and the place confirmation go into a table record. Object selection, the catalogue file and the element file ranges go into a current-objects record. Document flags such as SettingsChanged go into a document record. There are also computing and search records. The top-level struct keeps the members as Table, Objects, Document, Computing and Searches, along with the window's own fields: the tip flag, the data folder and the occultation catalogue. The period record stays as Period, unchanged.

I considered a gentler alternative: keeping the flat fields and adding accessor views or references into sub-records. That would let tests compile unchanged. But it keeps the dependency hidden, and it doubles the ways to reach a field. A clean move is simpler to reason about, and the compiler will flag every stale access. kNoTableKind also leaves this header. I will need to check where it is defined now, since PreviousTableKind defaults to it and this test sets the value 20 explicitly.

For this test file the change is purely a set of renames with the same semantics. UserCatalogueFile, UserObjectIndex and ElementFileRanges move under Objects. PreviousTableKind moves under Table. SettingsChanged moves under Document. Every assertion keeps its expected value. The picker still yields index 2 and table kind 72. The editor still leaves four objects with Polaris at position 3 and "Off" at position 1. The narrowed range {1, 4} is still reset to an empty TFileRange. SettingsChanged is still 1. After "use no catalogue", the file name is empty, the index is -1 and the menu item is disabled. Keeping these values identical is the point, because they show the split did not change behaviour.

Beyond this file, the other command tests need the same treatment. The conjunction tests use Table.PlaceConfirmed, Table.PreviousTableKind and Objects.ElementFileRanges. The multi-object event tests use Computing.FastSearchOption, Objects.AsteroidDatabase and Searches.EventSearchOptions. The command implementations themselves also need updating, and ideally each one's signature should narrow to the records it uses. I still need to go through them to see which ones can take sub-records rather than the whole state.

One edge to watch: tests that assign whole aggregates, such as state.Objects.ElementFileRanges being set to a fresh TElementFileRanges, must still compare equal afterwards, so the equality operators must travel with the type. Otherwise the tests should continue to pin down exactly what they did before. That covers the computed star index, the table kind recorded, the range reset to empty when checked against the objects, the settings-changed flag, and the cleared selection when no catalogue is in use.